The project insight report (unused procedures, most complex routines, calls between modules) marks its formatting by putting tag strings at the front of each line's text. It then writes the lines to a temporary "QLN_Insight_" file for the printer to read back and parse. So formatting and content are mixed in one string, and each report takes a trip through the file system. The report should instead come back as a structured listing in memory. Each line should carry its own bold, keep-with-next and new-page marks separately from its text, so the printer can use them directly.

Right now the report builder collects plain QStrings in a QStringList. The formatting is glued onto the start of each string. kHeading is tag::Bold. kKeepBold is tag::Heading followed by tag::Bold, and tag::Heading is what the other reports call "keep with next". kNewPage is tag::NewPage. insightReportLines returns that list. writeInsightReport passes it to writeReportFile with the "QLN_Insight_" prefix and the "project insight" description, and gets back a TocFile. The marks only mean something once the printer scans the text for those prefixes again.

That in-band scheme is the real problem. Each consumer has to know the tag spellings and strip them. The printer's long-line question already had to loop over leading "[ZRK-" tags before it could quote a line. Any width or text logic that runs before stripping sees the tags as characters. Other reports are moving to lines that carry their marks on the side: the table-of-contents builder already uses ListingLine with ListingMark::KeepWithNext, Bold and NewPage, and the printer's connector handling reads line.connectors. The insight report should follow the same shape so the tag strings can eventually go away.

My plan is to build a std::vector<ListingLine> and return a model::Listing with ListingColours::Plain, since this report has no syntax colouring. writeInsightReport goes away together with the temp-file round trip. I could keep a thin wrapper that still writes a file, but that would keep the parse-back path alive for no benefit. Whoever prints the listing should take it directly, the way the dependency report now comes back as an optional listing instead of a temp file. I also don't want to replace the tags with some other in-string marker, because that would only rename the problem.

Two small helpers keep the call sites readable. One makes a section title: Bold always, and NewPage only when asked. "Unused Procedures" opens the report without a page break, while "Most Complex Routines" and "Calls Between Modules" each start a new page, exactly as today. The other makes a kept heading, KeepWithNext plus Bold, matching the old tag::Heading + tag::Bold prefix. Ordinary lines, including blank spacer lines and column rows, stay plain. I'm relying on ListingLine being constructible from a QString and on a << append for the vector; both need a look before I lean on them.

The column arithmetic does not change. columnWidth, fitColumn, rightAligned and kWidestName still work on the text alone, and that text never included the tags anyway. The empty-project branches ("The project has no procedures.", "No routine of the project calls another.") still follow their titles. The LinePrinter include is no longer needed here. Every caller of writeInsightReport or insightReportLines has to move to the new listing entry point, and the header declaration changes with it. Those call sites still need tracking down.

A test should check these things:
- the first title carries Bold but not NewPage, and the two later titles carry both;
- each file, API and ranked-routine heading, plus the caller/callee column header, carries KeepWithNext and Bold;
- detail and blank lines carry no marks;
- no line's text contains a tag string;
- the listing's colour mode is Plain.

It should also confirm that an empty project still yields the three section titles with their fallback sentences.